The catch-up screen lists the wrong category when a live channel's panel category id is shared by a category of another type, such as a movie category. It also reads the database once per category, which gets slow on large catalogues. Catch-up should list only live categories that hold channels with catch-up, in the order of their first such channel, and should read them in one go.

Today `CatchupCubit::initialCatchUp` loads every catch-up channel through `LiveLocale::getCatchAll`. It collects their distinct category ids in order and then awaits `getCategoriesById` once per id. That lookup returns the account's first category with that panel id of any type. So a movie category with the same panel id can come back in place of the live one. The number of reads also grows with the catalogue.

I'll give `ChannelsLocale` a static query that does the whole thing in one read. It restricts to `type = 'lives'` and keeps only categories with an EXISTS row in `lives` for the same account and category with `tv_archive = '1'`. It orders by the MIN `lives.id` of those rows, which keeps the first-channel order. The cubit then just publishes that list, and its `LiveLocale` include goes away. The existing order test should also save a movie category under the same panel id as the channel's live category that isn't stored, and check that it does not show up in the names.